Quorvel always reads and writes its settings in Quorvel.ini, either in the working directory or in a given directory. Users want to start it with a chosen settings file, for example `--settings lab/bench.ini`, or with the file in their configuration directory (`--user-config`). That way a bench or a user keeps its own settings wherever the program is started. Saving to a file in a directory that does not exist yet should still work.

Today the directory overload of LoadSettings reads FileIn(directory), and the directory overload of SaveSettings edits that same file, so the file name is always derived from a directory. The window calls the no-argument LoadSettings and SaveSettings, which use ./Quorvel.ini. The command-line options need a way to name the file directly. I'll make the existing bodies file-based, as LoadSettingsFile and SaveSettingsFile. The directory overloads then become thin wrappers that pass FileIn(directory), so their behaviour stays the same. I'm not adding a third path through ReadProfileFile and EditProfileFile. The header should say that a relative path is taken against the working directory at the moment of the call.

The window then loads and saves options_.settingsFile. Before saving, it should try to create the parent directory, ignoring errors, because the user's configuration directory may not exist yet. A test should load a file with an arbitrary name such as bench.conf, change a value, save it, reload it, and check that no other file appears in the directory.